A few test statements run past the project's line-length limit. One is the help-file call in the HelpViewer test that looks in a folder whose name is not valid text. The other is the malformed-template write in the Application test. An automatic formatter would rewrite both, which makes noise in later reviews. The two statements should be wrapped the way the formatter wants, and the tests should behave exactly as they do now.

The HelpViewer test builds the help path with tree.file("caf\xE9/help.html", ...) on a single line that also carries the whole HTML body. The Application test writes its malformed MAIN template through writeDialogTemplate inside ASSERT_TRUE, also on one long line. Both lines are longer than the column limit the formatter uses. The other test file follows the same pattern: it moves the gtest-spi include, sorts the Qt includes, and wraps long dropOn and writeDialogTemplate calls. So this looks like a formatter pass over the test sources, and I should match its output instead of wrapping by hand.

The formatter's style is to break after the assignment's equals sign for the help path, and after the opening parenthesis of ASSERT_TRUE for the template write. I keep the string literals whole so the "\xE9" escape and the embedded newlines and quotes stay byte-for-byte the same. Splitting a literal into adjacent pieces would not be risky here: even if a hex escape ends up right before a piece that begins with a hex digit, the bytes stay the same, because escapes are resolved before adjacent pieces are joined. Nothing about behaviour changes and no test assertion needs to move. The existing tests passing unchanged is the check, along with a clean formatter run.